The window tests have gaps and side effects. The save-error test depends on /proc refusing new files, which only holds on Linux and only where /proc is mounted. The save dialog's remembered folder ends up in the real user's settings whenever the tests run. Nothing checks how the keyboard presses buttons in chart mode. Wanted: the save error is provoked portably in a throwaway location, test runs leave the user's settings alone, and a test confirms that Space presses the focused button while Enter with Shift, Ctrl or Alt does not.

SaveErrorIsReportedAndTheChartStays picks /proc/chart.jpg as the target and expects a stop box reading "Cannot create file /proc/chart.jpg." That only fails where /proc exists and rejects new files. I can instead make the failure come from the file system layout. The save rule turns a chosen name of "chart" into "chart.jpg", as the existing UlozSaves test suggests. So I create a folder called chart.jpg inside a QTemporaryDir and choose dir.filePath("chart"). Nothing can create a file where a folder of that name already sits, not even root. The expected text becomes "Cannot create file " + chosen + ".jpg.", and the stop flag and the chart-mode check stay as they are. I need QDir for the mkdir.

The dialog also remembers its last folder in the user's settings. Every run of these tests therefore writes into the developer's real config. I point XDG_CONFIG_HOME at a static QTemporaryDir once per suite from SetUpTestSuite in the fixture, before any window is built. The directory is static so that it outlives all the tests. That covers XDG platforms; other platforms probably store settings elsewhere and still need a look.

For the keyboard, after Submit with kOneMonth the window is in chart mode, probably with Novy vypocet focused. Return held with each of Shift, Ctrl and Alt in turn must leave it in chart mode. I stream the modifier into the failure message so a failing case is identifiable. Then a plain Space must press the button, bringing back input mode with focus on Input1. I still need to check that the window's key handling filters modifiers on Enter and lets Space through.